The bit-for-bit complex FFT test uses only ordinary random inputs, so it never checks behaviour when values come close to the largest float. There, intermediate results overflow and produce not-a-numbers. Every variant should still match the plain-loop oracle exactly in that case, including in how those not-a-numbers are represented. Otherwise a fast path that skips that handling could ship unnoticed.

The FFT is getting a fused sweep for the AVX2 and AVX-512 variants. It does the bit reversal together with the first butterfly passes and reports whether every input was finite and below 2^100. When that holds, the later passes are told not to settle not-a-numbers into canonical form. This is a shortcut that depends on an input check, and the test loop in MatchesPlainLoopBitForBitInEveryVariant cannot catch a mistake in it. The test only uses the unscaled output of randomComplex, so wherever the fused sweep runs the "small" flag is always true and the settling branch never runs there. A wrong threshold or a missed value would slip through.

I want a second pass over the same sizes, 2^0 to 2^18, with every input multiplied by 0x1p118f. That puts the values above the 2^100 bound, so the flag is false. Summing values that large across many points should overflow and leave not-a-numbers. The memcmp against oracleComplexFft then checks that their bit patterns match the oracle. I keep the same seeds and add the scale to the failure message. The range also covers sizes above the shared factors, where the fused sweep is skipped.